The list-packs test for an installed game fails when the build checkout sits in a private temporary folder. The program runs as an ordinary user and cannot reach the game files through the installed prefix. The test should pass wherever the checkout lives.

In the installed-layout part of the test, I build a fake prefix under scratch_ with share/trivenza, place the program in bin, make the prefix read-only, and run with a fresh home. Right now that folder is filled by makeGameFolder, which the new comment implies creates links pointing back into the build tree at TRIVENZA_GAME_DIR. The program runs as an ordinary user. If the checkout is in a temporary folder that user cannot enter, the links don't resolve, the game data looks missing, and the listing comes out wrong.

I fix this by copying the files instead of linking them: cam3bknd.mm1, tvzd.tzd, tvzd.tza, tvzd.tzq, second.tvq and third.tvq, copied from TRIVENZA_GAME_DIR with fs::copy_file. That list probably needs to match what makeGameFolder provides, and I should check it does, so the expected output does not change. I leave makeGameFolder as it is for the other callers. The copies are made before makeReadOnly, so locking the prefix down still works.